When the rip window rips every audio track of a disc, it should also leave a cue sheet next to the playlist so the disc can be rebuilt or burned again. A partial run should not write one. Tracks the disc flags as pre-emphasised are ripped as is, so the end-of-rip summary should name them and warn that they need de-emphasis on playback.

Today a run writes the track files, a playlist and a log, and nothing more. The end-of-rip summary gathers the report's ProofLines, which hold only PassLines and VerdictLines, so a pre-emphasis flag never reaches the user. I am giving TrackRipResult a PreEmphasis field and having ProofLines append EmphasisLines. EmphasisLines lists only tracks whose file was written. For the cue sheet, RipsWholeDisc checks the TOC's audio tracks rather than the ticked boxes. Every audio track has to have been ripped to its end into a file, whether in this run or an earlier one. If the window instead counted the tracks picked in a single run, the two-step case would be missed. The log also gains a "Fichier CUE" line that says when no sheet was written.

The test pins that two-step case down. It builds five tracks with track 3 flagged and rips 1 to 4 first. No PlayList.cue should exist yet. It then rips track 5, answering YesToAll to the overwrite prompt. The cue should now exist, three dialogs should appear, and the last one should read exactly "Piste 03 : pré-accentuation (à désaccentuer à la lecture)" followed by the final question. The command-line tool's output count in another test grows by one to account for the cue file.